The header comment on the write path is misleading. "A new file is written to a private temporary file" reads as if only files that do not yet exist are staged, and it is unclear what gets renamed over the target. The comment should plainly say that every such write stages the new bytes this way.

The header promises that a failed write leaves the file byte for byte as it was. It then describes the staging path as "a new file is written to a private temporary file … synced, and only then renamed over the target". A reader can take "a new file" to mean a file being created. They could then conclude that overwriting an existing file skips the temporary file. That would contradict the promise right before it, and the later "otherwise" clause about writing a file over itself. The subject of "renamed" is also loose.

I am rewording only that sentence. The new bytes go to the temporary file, created exclusively beside the target (or beside the file a chosen link names). They are synced, and only then is that temporary file renamed over the target. I am keeping the conditions and the fallback list as they are, so the comment still matches the code. No behaviour changes, so no test is needed. I still want to skim the write routine to confirm the wording fits it.